The trace renderer shades a steep column in thirds, but columns on a moderate ramp, climbing or falling several pixels per column, are not drawn in the same style. They should get the same shading: grey, dark grey and grey along the stroke, with light-grey joints that meet the column before or after, and falling ramps should mirror rising ones. Flat runs must stay a clean two pixels in the trace colour. Without this, slopes look jagged and out of step with steep edges. A test should fix the exact pixel pattern so it cannot regress.

There is already a test, SteepColumnIsShadedInThirds, which checks that a single steep column gets graded levels and that exactly one such column appears. Nothing checks what happens on a sustained ramp, where each column rises or falls by a handful of pixels and has to join smoothly to its neighbours. The renderer probably handles the single steep edge and the flat case but does not yet grade the intermediate slopes or draw the light joints. I need to look at the column drawing code to see where ramp columns are drawn now and what they come out as.

For the fixture I want a signal where the geometry is easy to work out: one pixel per sample and ten samples per column. So a ramp of 50 px rising at one pixel per sample spans five columns, then holds for 50 samples, then falls 50 px. Using std::clamp on the sample index gives the up, hold and down sections in one lambda, scaled by 20 to map units onto pixels. Only lead 0 needs checking. The ramp starts at sample 5000, which is column 500 past the Mm(11) margin, so x0 is Mm(11) + 500.

Comparing whole columns as strings is much clearer than dozens of ExpectLevel calls. A helper walks from 60 px above the baseline to 5 px below it and writes one letter per pixel: R for the trace colour, D for dark grey, G for mid grey, L for RGB(192,192,192) and a dot for everything else, so paper and grid lines don't matter. A Dots(n) helper keeps the expected strings readable. A failing test then prints the full column profile, which makes a wrong joint obvious.

The profiles to pin down are these. A flat column before the ramp is two trace-colour pixels, one on the baseline and one just below it. The flat column right before the first step is left in thirds, with a light joint at the top. Rising columns read grey, dark grey, grey upwards, over a light joint of four pixels where they meet the previous column. The hold at the top, column x0+10, goes back to two trace pixels. Falling columns mirror the rising ones, with the joint on the other side. The last falling column, x0+15, ends one row short of the bottom of the flat baseline band, with only one G before the dark run. That asymmetry is worth fixing exactly, because it is where rounding at the bottom of the ramp shows.

Edge cases are the shift from flat to ramp and back, where a column is shaded partly as flat and partly as a joint, and the top hold, which must not keep any grey. If the renderer's rounding differs in ways I have not predicted, I'll check those exact offsets against the drawing code rather than loosen the expectations. The test adds includes for algorithm and string.